Check box labels along the bottom of the window are drawn with whatever font size the label markup carries, and the skin has no say. Check boxes should keep the dialog font's 8 points by default, because the row of texts there has no room for more. A skin should be able to set that size in its CHECKBOX section, and markup that names a size should still win.

Right now the check box's paint code hands m_markup, which TakeText parses straight from the window text, to both MarkupTextBounds and DrawMarkupText. When the markup names no size, the size field is 0, and the text falls back to whatever default the markup drawing uses. That is probably the general skin font size rather than the 8 points the dialog font had. I'm adding checkBoxFontSize to Skin with a default of 8, and ApplyConfig reads it from CHECKBOX/Size, clamped to 1–72 the way FONT/Size is. In the control, a DrawnText() helper copies m_markup and fills in the skin's size only when size is 0. I resolve it at draw time and not inside TakeText, so a skin change takes effect without the text being parsed again.

The one resolved copy has to feed both the bounds measurement and the drawing. If they disagree, ClipToContent clips to a width that does not match the text actually drawn, and the tail of the label gets cut off or stale pixels are left behind. A test should check three things. Markup with no size renders at checkBoxFontSize. An explicit markup size is left alone. The measured bounds match the drawn text for both cases.